The score tables (`Scores` and the delta form `DScores`) have no binary wire form yet, so they cannot pass through the project's `encoding::encode`/`decode` like the other message types. Both should round-trip through that codec with a compact, deterministic byte layout that follows field order: per-table entry count, then entries, then the ordering for `Scores`. Extreme `Score` values must survive intact. Malformed input must be rejected: an unknown ordering, or an id or score that overflows 32 bits. When a delta repeats a key, the later entry should win, which matches map semantics.

The earlier tests in this file cover `Scores` and `DScores` as in-memory values, using the `make`, `dscores` and `changes` helpers and the client limit of 1024 entries per table. Nothing yet gives these types a binary form. So a message that carries scores cannot go through `enc::encode`/`enc::decode`, even though the codec is probably the common path for everything else. I need to hook both types into the codec, and then pin the bytes down with tests so the layout cannot drift quietly.

I want the layout to fall out of the codec's generic rules, not a hand-written format. A map is a count followed by key/value pairs. Integers use the codec's variable-length form, where a prefix byte such as `fb` or `fc` announces a wider little-endian payload. Signed scores use zig-zag. An optional is a 00 or 01 tag. An enum is a variant index byte. For `Scores`, each table is written as its entries and then its ordering, players first, then teams. So an empty `Scores` with ascending players and descending teams comes out as "00 00 00 01", and an empty `DScores` as "00 00". Leaning on the generic rules also gives me error reporting for free: a bad ordering byte should come back with the codec's "variant index 0 <= i < 2" message, not a custom error.

The edge cases I care about are at the ends of the ranges. `numeric_limits<Score>::min()` and `max()` must zig-zag into 4-byte payloads and decode back equal. An id of 300 shows that the two-byte form is used. A `std::nullopt` change in `DScores` must encode as a bare 00. Going the other way, an id of 2^32, or a score whose zig-zag value is 2^32, arrives with the 8-byte prefix and has to be refused, not truncated. Duplicate keys in a decoded map are another case. I will accept them and let the later entry overwrite the earlier one, because rejecting them would be a new rule the codec probably doesn't apply to other maps.

The tests should fix the exact hex for the empty and extreme cases and check equality after a round trip. They should also check that the bad-ordering error carries the variant-index text, that both 32-bit overflows fail, and that a `DScores` with player 5 given twice decodes to just the later value. I still need to confirm where the codec hooks are declared for these types and that `support/hex.hpp` offers `from_hex` and `to_hex` in the form the tests use.